Game code and tests reach straight into the fields of menus, players and collision bodies: the pause menu's player, the shop's conversation, list items and page, and the player's token count. Several of these names say nothing about what they hold. Those fields should be private behind clearly named accessors, and the body's collision lists should get names that say what they mean.

Today World::OpensPause sets the pause menu's player by writing straight into menuPause->m_player. World::Draw walks player->body->heldList to draw debug shapes. The tests also read MenuShop::m_conversation, m_listItems and m_page, plus the player's misleadingly named price, which holds the token count. I am making these members private. The pause menu gets a setter, SetPlayer, and the shop gets getters. The body's held and touching lists become passThroughList and the pushing list, because "held" hid the fact that these are shapes the mover passes through. The comment on World::CollideWithBoundaries has to use the new names too.

In this file the work is a setter call and a rename at call sites. The null check on set and set->menuPause stays exactly as it is. Every other user of the old fields and list names probably needs the same edit, so I'll search the project for them. Behaviour should not change. The existing NPC shop test and the wilds trade test should still pass once they use the accessors, and that pins the refactor down.